Some test files and a source file were hand-wrapped at a narrower width than the project's formatter now uses. Running the formatter over them produces a churn of whitespace-only changes. Those lines should match the formatter's output so that later reviews show only real edits.

In this test, two EXPECT_EQ calls on MapCellText, the "Spain" lookup and the "NoList" lookup, are split so that QString() sits alone on a continuation line. The formatter's column limit lets each call fit on one line, so it joins them. The next call, after month->version is set to nullptr, stays split, probably because it runs past the limit. The same kind of reflow happens in the other test files and in the LandUseChangeImpactDefault chain.

This is whitespace only. The arguments, the expected values and what the tests check all stay the same, so no behaviour changes and nothing new needs testing. I take the formatter's output as it comes rather than hand-tuning the breaks. That keeps the tree stable under repeated formatter runs. The existing tests should still pass unchanged.